A peer that stops reading makes our unsent queue for that connection grow without limit, because sends never block and never drop bytes. Such a peer should be given up on instead. Separately, binding to an address that failed dotted-address conversion should be refused, the way Winsock refuses it.

Today the socket layer promises that a send never blocks and never loses bytes. Whatever the kernel does not take at once goes into a per-connection queue that drains when the socket is writable again. Nothing caps that queue, so a peer that simply stops reading lets it grow for as long as we keep sending. I want a cap of 4 MiB unsent per connection. The send that would cross it fails with WSAENOBUFS (10055), the connection is shut down, and its FD_CLOSE follows. That way callers see the usual error-then-close path they already handle, not a new notification. Failing the single send while keeping the connection would leave a half-delivered stream, so shutting it down is cleaner.

SockBind needs the same Winsock fidelity. 255.255.255.255 is what a failed dotted-address conversion leaves behind, and Winsock refuses binding to it with WSAEADDRNOTAVAIL, so ours should too. Both behaviours belong in the header comments.

Tests should pin down three things. A send that pushes the unsent total past the 4 MiB cap fails with WSAENOBUFS and FD_CLOSE is then delivered. A send within the limit still queues normally. Binding 255.255.255.255 yields WSAEADDRNOTAVAIL. The separate test StartNetworkSucceedsAndStartsOnce is being dropped alongside this.